The trailing comments in the table of cases in the GivesCheck SpecialMoves test are hand-padded to one shared column. That differs from what the project's formatter probably produces, so a format check flags the file. I want this block to match the formatter's output exactly. The test's behaviour must not change: every position, move and expected check value stays as it is.

Right now the comments on the castling, promotion, en passant and king-move rows are all pushed to one wide column. That column runs across rows that carry no comment, such as the second castling case and the bishop and knight promotion cases. The formatter I expect the project to use lines up trailing comments only within runs of consecutive commented lines, with a two-space minimum gap. So it wants the lone first castling comment two spaces after its entry. It wants the queen-side castling and queen-promotion rows aligned with each other, and the en passant and king-uncovers-rook rows aligned as their own pair. The hand alignment fights that, and every formatter run would show a diff here.

I'll re-space the comments to the formatter's layout rather than keep the wide column. Wrapping the block in formatter-off markers or adjusting the formatter config would also silence the check, but one test table doesn't justify either. The only edge case is touching the data by mistake. The FEN strings, the UCI move strings like "e1g1" and "b5c6", and the 1 or 0 check values must come out byte-for-byte identical, and only the spaces before each `//` may change. No new test is needed. The existing cases loop should pass as before, and the file should now come through a format check clean.